Rounded whole numbers should be written out by the report code itself, not only rounded, and the result must read exactly as "%.0f" would. That includes a kept minus sign on negative zero and values too large for a 64-bit integer, which must appear in full.

Today the rounding test passes each result of roundHalfAway through snprintf with "%.0f" and compares the text. So it only checks the rounding. It says nothing about how the report writes the number. I want the test to go through the report's own writer instead: a TextOut over a local 64-byte buffer, filled by putWhole. Once snprintf is gone, the cstdio include has no use and can go. The header comment should say the output matches "%.0f".

The trap for a hand-written writer is casting the double to a 64-bit integer and printing its digits. That breaks for magnitudes past that range. So I add 1e20 and -1e20, which must come out as a 1 followed by twenty zeros, with the sign on the negative one. The existing rows still have to hold: the "-0" cases, 2^52 + 1, and 1e15 + 0.5. The writer must also terminate the text, since the test compares it as a C string.